The layout tests spell out every control's object name as its own quoted string in a long brace list that spreads over many lines. The profile editor test and the tool-window tests are hard to read and tedious to extend this way. The control lists should be written compactly and look the same across these test files, while each test checks exactly the same controls as it does today.

Today the profile editor test `OnEachLaptopScreenEveryControlShowsTheLegendIsWholeAndThePlaceIsKept` builds a `std::vector<QString>` from fifteen separate string literals, one per line. The tool-window tests pass similar brace lists straight to `ExpectLaidOut`. The tool-window tests are switching to a `Names` helper that takes one space-separated string and returns the list of names. I'm using the same helper here so all these tests read alike and the list takes four lines instead of fifteen.

A raw string with a split at each call site would also work. A shared helper keeps the splitting in one place, so I'd rather use that. I still need to confirm that `Names` is visible from this test file and that it returns something that converts to `std::vector<QString>`, or I give it that return type.

Object names never contain spaces, so splitting on whitespace is safe. Adjacent literals join with no separator, though, so each piece except the last must end with a trailing space. Otherwise `RemoveLogButton` would fuse with `DesignProfilePlotSelect`, or `RecordedTempDataPlotSelect` with `EditChart`.

The test should check the same fifteen names in the same order. A missing or fused name would probably surface as a lookup failure, so the test still passing against the unchanged UI is the check that matters.